The layer III decoder applies each line's gain inside the Huffman decoding loop. Every decoded pair or quadruple first has to look up which band-and-window run it falls in. This mixes two jobs: reading the bitstream, and requantising with the scalefactors. It adds a branchy lookup to the innermost loop, and it zero-fills the whole granule up front even when few lines are coded. I want spectral decoding and requantisation to be separate stages, each a simple loop, so the hot path is cheaper and easier to follow. Decoded output must stay exactly the same for long, short and mixed blocks.

Today ReadSpectrum takes the scalefactors along with the granule. It zero-fills all of xr and has GainsOf build a table of up to 41 runs, each an end one past its last line and a gain. The order is the long bands, then every window of every short band, then a final run of gain 0 up to kLines. While decoding, the gainAt lambda walks that table forward to find the gain for each pair, and the value is multiplied in on the spot. Count1 quadruples only write non-zero lines, each with its own lookup. This works, but the run bookkeeping sits in the innermost loop. The code also depends on the claim that every run has even width so that a pair shares one gain.

I plan to split this in two. ReadSpectrum will no longer see the scalefactors. It will only write signed |v|^(4/3) into xr and return how many lines it read. Every one of those lines must then be written, not just the non-zero ones. So the all-zero tables write zeros across their region instead of jumping i forward, and the count1 shortcut that skips runs of zero quadruples fills those lines too. Count1 values are stored as float(v[q]) whether zero or not. A second function then zero-fills from count to kLines and multiplies each band, or each window of a short band, by QuarterPower of its exponent, clipped to count. It stops as soon as the bands pass count. That gives tight, branch-free loops per band. It also calls QuarterPower once per band-window, as GainsOf did, and it removes the even-width assumption altogether.

I could keep the run table and only hoist the lookup, but the table exists solely to serve a lookup inside the decode loop. Once gains are applied band by band after decoding, the table has no purpose. The band walk in the new requantiser is the same walk GainsOf did.

There are several edge cases. For long blocks the band loop runs to 22 bands or until count is reached, then returns early. For mixed blocks it stops at line 36 and continues with short band 3. In mixed blocks at 8 kHz the bands do not cover every line, and any remaining lines up to count must be zeroed, which matches the old gain-0 run. When the granule's bits are already past end, count stays 0 and the requantiser zeroes the whole granule, which covers what the explicit fill in DecodeLayer3 used to do. When a count1 quadruple runs past the granule's bits, the loop breaks and i is not advanced. Those lines fall after count and get zeroed. Values stay bit-identical because pow43 times gain is the same product either way. A zero line is +0 times a non-negative gain, which should still come out as +0. The reach formula also moves into a small helper, AliasReach, so the Hybrid call can pass it directly for long blocks and kLines for short ones. The formula itself does not change.

In the caller, ReadSpectrum loses its sf argument, and counts[ch] takes the requantiser's return value, which is still the number of lines that may be non-zero. The alias reduction and the Hybrid line count still read counts[ch], as before. Moving vectorPath within DecoderState is unrelated to this change.

Tests should compare decoded PCM bit for bit against the current decoder. The streams should cover long, short, mixed and 8 kHz mixed granules, the zero tables, count1 padding and zero skips, and a granule whose bits run out before the spectrum. Tests should also check that every line of xr at or beyond the returned count is zero.